When the server starts as root and is told to run as another user, it cannot tell whether that user can write the data directory, because the check runs as root. It should check as the target user, create a missing directory owned by that user, and report which user it runs as.

Today the platform layer only has dirwritable, which calls access() as the process runs now. Before switchuser that is root, so the answer says nothing about the configured user. So I am adding a check that forks a child, which sets the user's groups, gid and uid and then calls access(). The parent waits, retrying waitpid on EINTR. I look up the groups with getgrouplist before the fork, because a child of a process that may have threads should only make system calls. A buffer of 256 entries is used, and if getgrouplist fails the child runs with no supplementary groups. I prefer this to reading the mode bits by hand, which would miss ACLs and group membership.

makedirfor calls mkdir with 0750. It then opens the path with O_NOFOLLOW and uses fchown and fchmod on the descriptor, so the final mode does not depend on the umask and errno survives the close. isroot and currentuser let callers decide whether to switch. currentuser falls back to the numeric uid and gid as names and returns 0. The service notify socket now connects during registration, while the process is probably still root, because the switched user may not reach the socket file. Callers still need a look. Tests should pin down a user without write access getting 0, the new directory's owner and 0750 mode, and the numeric fallback.